Unwrapping an agent-wrapped secret derives the X25519 public key from the agent's private key twice. It happens once in the unwrap validation step and again inside HPKE open/decap. The unwrap path should derive the key once and reuse it for decryption, with no change in results or errors.

Today Unwrap checks the private key's length. It then calls x25519PublicKey only to confirm the key is usable and throws the result away. After that it calls hpke::open with the private key. open goes through decap, which calls x25519PublicKey a second time to get pkR for extractAndExpand. That is a wasted scalar multiplication on every unwrap. The fix is to give hpke overloads of open and decap that take the recipient public key the caller already has. The existing signatures stay and become thin wrappers that derive the key and forward. Unwrap keeps its derived pub and passes *pub through. Its error wrapping stays "e2ee: agent private key" and "e2ee: open".

One edge case is the order of checks. decap's enc size check moves into the three-argument overload, so a bad enc now fails after key derivation in the two-argument path. The error text is the same. Tests should confirm that unwrap still round-trips. They should also check that both open overloads give identical plaintext for the same inputs and that a wrong-length enc still fails with "hpke: invalid encapsulated key".